Parsing friend and user replies costs more than it should when a reply carries many user records, such as a long friend list. Each user field inside a record does extra reference-count work just to find the record it belongs to. The end of each friend entry also looks up the logged-in user twice. The goal is to make this per-field and per-entry work cheaper without changing results. The same records must be filled in, and the same friends added to the logged-in user's list, with the same online state and relationship.

`userRecord` maps the six record-bearing reply types to the record that takes a user field, and returns a `std::shared_ptr<LumoUser>`. Every call copies a shared pointer from the response, paying for an atomic increment and decrement. It probably runs once per user field, so a long friend list pays that cost many times. The response already owns the record for as long as the fields are parsed, so a raw `LumoUser*` is enough. I'll return `.get()` from each accessor and note in the comment that the response holds the record. Every caller of `userRecord` still needs a look. Any caller that keeps the pointer beyond the response, or passes it where a shared pointer is expected, has to be changed.

In `endFriend`, for a user-profile reply, the code calls `isLoggedInUser` on `r.user()` and on the friend, then calls `LumoUserMe::me()` again inside the branch. Each `isLoggedInUser` call probably fetches the logged-in user on its own. I'll fetch `me` once and compare unique ids directly: the reply's user must match `me`, and the friend must not. This only preserves behaviour if `isLoggedInUser` compares unique ids in the same way. I need to check that, and also that equality on the id type compares contents rather than handles. A null `me` or a null `r.user()` must give false, as the old check probably did, so I guard both explicitly.

A test should cover a profile reply for the logged-in user's own friends. A friend not already known should be added with online off and marked as a friend, with the game-friend flag taken from `friendtype`. A reply for another user's profile should add nothing to `me`. A friend entry that is the logged-in user should not be added. With no logged-in user, parsing should not crash.